The GUI benchmarks always exit with code 0. They still do when the local server fails to start, a scenario does not finish or a page never arrives, and sometimes they print meaningless figures as well. A benchmark that could not run should end with a failing exit code, so that scripts and people running them by hand can tell a real result from a broken run.

Today runGuiBenchmark takes a std::function returning void. It calls it from a zero-delay single-shot timer and then calls app.quit(), so app.exec() returns 0 whatever happened. The benchmarks already notice their failures: bench_fetchmore prints "the local server did not start", and the memory benchmark prints "DID NOT FINISH". They have no way to hand that result back. I'll make the callback return bool and have the lambda call app.exit with EXIT_SUCCESS or EXIT_FAILURE, adding cstdlib for those. The header comment will document the contract: return false after saying why, and the exit code is 1.

Another option is for benchmarks to call exit() themselves. That would skip the destruction of QApplication and of the temporary home. Going back through the event loop keeps the cleanup in place. Every caller has to change signature. The report and measure helpers pass their finished state upward, and bench_fetchmore rejects zero rates before it divides. A test should check that a false return gives exit code 1 and a true return gives 0.